In the main window's menu, four report entries appear but do nothing when chosen: the detailed report of one employee for a day, the employee marks per day with photo, the state of employees for a day, and the last event of one employee over several days. Users see the commands and get no window. Each of these should open its own report window from the main window. None of them is guarded by a right, so any logged-in user, even one with few rights, should be able to open them.

Right now the command table kComandos lists smnuDetalladoEmpleado, smnuMarcasEmpXDiaFoto, Estadodeempleados1 and Ultimoeventode1empleadodevariosdas1 with the middle flag set to true and a null handler. Other entries in the same table, such as smnuListarUnEmpleadoClick, already point at a free function that takes the TfrmMain. So these four probably get registered as actions, but triggering them reaches no code. The cause is simply that there is nothing to call yet.

I follow the pattern already in the file: one free function per command, named after the menu object plus Click, declared in the header next to smnuListarUnEmpleadoClick, and placed in the table instead of nullptr. Each body just calls the form's static Abrir with the main window as parent and the window itself as the terminal, for example TfrmReporteEmpleadoDia::Abrir(&ventana, ventana). I could instead use the generic Abrir<T> template that smnuPreferenciasClick uses. But these listing forms need the terminal and probably build their own dialog setup, so a per-form Abrir keeps that detail inside the form. I keep each handler to a single call and leave the flag values as they are.

This needs the four listado headers included here, and their forms have to exist with an Abrir of that shape. A test should log in a user who has no special rights, trigger each of the four actions by name, and record each opened dialog's window title plus its banner caption. It should check the four come out in order, with no unexpected dialogs and no messages raised.